Several test locals reuse short names such as bar, boxes and project that likely collide with fixture members or other names in scope. That makes the tests confusing to read and may trip shadowing warnings. Rename them to distinct, descriptive names without changing what any test checks.

In the scrolling test, the local FigureScrollBar pointer from page->vscBILD(113) is called bar. The same plain word turns up elsewhere in the suite, as a bool field in the page-box table. In the safety tests, boxes is plainly a fixture member answering message boxes, so a local of that name would hide it. Bar may similarly hide a fixture member or helper; I still need to check that. Either way, scrollBar says what the object is. I also update the trailing comment so it talks about the scrollBar's place.

Wrapping or qualifying the member instead would touch shared fixture code for no gain, so I only rename the locals. This is purely cosmetic. The assertions on Visible(), EEZ() being 0 before scrolling, setValue(Max()), and ELZ() of 59 stay as they are. The test should still pass exactly as before.